The readiness check table's compile-time validation breaks the sanitizers' build. It asks whether a row has a detection function, and a function's address is not a constant there. The sanitizer build should compile again, and no rule about the rows should go unchecked.

Complete is constexpr and is probably evaluated over every row of kReadinessChecks at compile time. Two of its rules test row.detect against nullptr. The first rejects a row that detects something but has neither a resultKey nor a nameKey. The second rejects an overrideKey on a row with no detect. In an ordinary build that comparison folds to a constant. In the sanitizers' build a function's address is not a constant expression, so the whole evaluation fails.

I can't make the pointer constant, so the detect rules have to leave Complete. Part of their meaning can stay static without touching detect. Together they say that an overridden row must store its answer somewhere. So Complete keeps a rule that an overrideKey requires a resultKey or a nameKey. Rows with neither an override nor a detection are unaffected. The rest moves to a runtime test over kReadinessChecks. It checks that a row without detect has an empty overrideKey, and that a row with detect has a resultKey or a nameKey. Each failure message should name the row's index, so a broken row is easy to find. I'll update Complete's comment to say the tests check detection.